The VolLogger sweep's first track is longer than its checks need: it starts at 23:58 UTC and runs 40 fixes. It should be shorter while still crossing midnight and keeping its extreme first fixes and south-west coast, like the trimmed Digifly and Syride tracks.

Today the first VolLogger track starts at 23:58:00 UTC and has VolLogFixes = 40 at VolLogInterval = 5 s, so its last fix lands at 00:01:15, over a minute past midnight. What the run needs to show is the date rollover, the three extreme fixes (SouthWest) and then a coast. A long tail after midnight adds little, and at 57600 baud every fix probably adds download time. I am trimming the Digifly and Syride tracks to a start near midnight for the same reason, so I am doing the same here. I will start the track at 23:59:30 and cut it to 20 fixes.

The edge cases to check are these. Fixes at 23:59:30 through 23:59:55 fall before midnight, which is six of them, so all three extreme fixes stay on 3 August. The last fix, at 00:01:05, stays on the 4th. The rollover is still covered. The header comment also has to change to name the new start. VolLogSecondStart and the speed index stay as they are.

Anything that derives the expected fixes or B records from these constants should follow the new values. Anything that hard-codes 40 fixes or 23:58 still needs a look. The test should still pin down the midnight crossing: both dates appear, and the times run continuously across 00:00.